The comment above the key constants, which describes what the group, editor, deck, buttons and pages hold, has a line that runs longer than the lines around it. It should be rewrapped to the same width as the rest of the block, with its wording left unchanged.

The comment block before STACKER_OBJNUM_EDITOR, STACKER_DECK and STACKER_GROUP wraps at a steady width. One line does not: the one that ends with "A page holds the wrapped copy of" runs past the other lines. It probably goes beyond the width the file keeps to, so it shows up in diffs and formatter checks.

I will reflow only the three lines that make up that paragraph tail. "copy of" moves down to the next line, and the words after it shift along, so every line fits again. No word of the comment changes, and neither do the constants or any code. The only check that makes sense is a build or a format-lint pass to confirm that nothing else moved. No behavioural test applies.